The oscillator section spends too much time per block on work whose result is usually thrown away or repeated. Both oscillators' frequency blocks are rebuilt with a full exponential lookup on every sample, even though the note and octave offsets mostly stay still for long stretches. Both oscillators' frequency and pulse-width blocks are also filled even when an oscillator is silent and will never read them. I want this cost cut without any audible or numerical difference: every output sample should equal what the same inputs give for that sample on its own.

Right now `oscillatorFrequencies` runs one loop that, for every sample, works out the MG or cable offset for each oscillator and calls `frequencyFor` twice, once per oscillator. That is a table-based exponential plus clamping to the range between one hertz and half the sample rate. It then applies sync by taking the maximum of the two blocks. `oscillatorPulseWidths` likewise fills both pulse-width blocks sample by sample. In `OscillatorSection::process` both helpers are called before it is known which oscillators run. `run1` is computed afterwards, and the condition for oscillator 2 appears only inline at the end.

The note frequency and octave offsets hold steady between notes. They move only while gliding, or when the MG or a cable drives the pitch. So most `frequencyFor` calls return the value they just returned. I'll give each oscillator its own pass that remembers the last note and combined octave offset, and the frequency they produced. It calls `frequencyFor` only when either input differs. Keeping the passes separate lets each oscillator's cache follow its own offset. A shared loop would invalidate both caches whenever either offset moves. The cached values start as quiet NaN, so the first sample always computes. A NaN note never compares equal, so it is simply recomputed each time, which matches per-sample behaviour. One subtle case is -0.0 against 0.0. They compare equal, so the cached result is reused. That is only correct if `frequencyFor` gives the same value for both, and the test should cover it.

The alternative of caching inside `frequencyFor` or across blocks would need state in the section. Comparing inputs inside one call keeps the functions free of state and stays exact. Interpolating or updating at a lower control rate would change the output, and that is not wanted.

To skip silent oscillators, I'll let either output pointer be null and skip that block. I'll move `run1`, and a new `run2` with the existing condition (level2, freqMod2 or ring), above the helper calls. Idle oscillators then get null. Sync already forces `run1`. If oscillator 2 is idle, though, its block is null, so the sync maximum must be guarded on both pointers. `modulateFrequency2` only runs when freqMod2 is above zero, which implies both oscillators run, so its block is still filled. The final branch can reuse `run2`.

The pulse-width rules have to come out identical when split per oscillator. With any pulse-width cable present, width 1 is folded with its own cable if that cable exists and is otherwise left raw. Without cables, width 1 follows the MG when `mgPulseWidth1` is set. Width 2 only ever follows its cable. The awkward case is the MG chosen with no MG block given. The old code still ran `fold` on the width with a zero term, and `fold` may alter an out-of-range width. So I keep a separate loop that folds with zero rather than copying the raw value.

The test should build an eight-sample block and compare each output against a one-sample call on the same inputs. The note should change on its own, each oscillator's offset should change at different samples, and the block should include a NaN note and a -0.0 offset. Exact equality should hold for both oscillators, which pins down that caching never holds on to a stale frequency.